In the declaration window, selecting the entries (entradas) or exits (saídas) node under "operações próprias", or under "substituição tributária", shows no detail page. Today only the parent nodes and a few others have pages. Users need to view and edit these breakdowns like the rest of the declaration. The window's default client area is also too cramped for the detail pages. It should open larger so the content fits without clipping or scrolling.

The form builds a table of page factories in ClassesDasPaginas: an std::array sized TfrmDeclaracao::UltimoNo + 1, value-initialised so every slot starts empty. It then fills only indices 0, 1, 10, 19 and 24, with the contributor page, own operations, internal tax substitution, the "other ICMS" node and the ZFM node. Tree nodes 2, 3, 11 and 12, the entries and exits children of own operations and of tax substitution, have no factory. Those nodes therefore get no page. The other files still need a look to confirm exactly what happens for an empty slot.

I plan to add four page classes, TfrmDetOpPropEntradas, TfrmDetOpPropSaidas, TfrmDetSubTribEntradas and TfrmDetSubTribSaidas, each in its own header under declarations/pages. I'll register them in the table through the existing Cria template, the same way the other pages are registered. I'm deliberately not adding a switch or a parallel lookup. Keeping one index-to-factory table means node numbering stays in one place. The new pages probably share layout with their parent pages. I'll check whether they can reuse the parent detail forms or a common base before duplicating controls. The remaining gaps, such as 4 to 9 and 13 to 18, stay empty for now.

The new grids need more room, so I'm raising the initial client size from 792 by 520 to 900 by 560. MDI children still open at that size, and the user can still resize them. A test should pin down that indices 2, 3, 11 and 12 now hold non-null factories that create the expected classes. It should also check that the previously filled indices are unchanged. The indices must stay within UltimoNo, and a quick visual check should confirm nothing clips at the new size.